JPEG2000 files cannot be opened or saved. The format table lists "JPEG2000" (JP2) and "JPEG2000 Code Stream" (J2K, JPC, J2C) as readable and writable, but neither entry has a codec attached, so these files do nothing today. Both the JP2 container and the raw code stream should load and save like the other supported formats.

In FormatTable each TIEFormatRecord pairs a name, an extension list, read and write flags, and a codec pointer. The two JPEG2000 rows claim read and write support but carry nullptr, so anything that dispatches through the table has nothing to call for them. The fix is to include the new jpeg2000 codec header and point the JP2 row at one accessor and the J2K/JPC/J2C row at another. I keep two codecs, not one shared by both rows, because the container and the bare code stream are framed differently. This follows the Pcx/Dcx pattern already in the table. The flags and extension lists stay as they are.

JPEG2000 allows any bit depth, so decoded samples often exceed 8 bits. The test helper ReadNetpbm currently goes through Rgba8. I want it to scale every channel by the image's maxval, with rounding, and map one- and two-channel images to gray, with alpha for two. Tests should then round-trip JP2 and J2K and compare the result with reference PAM files, including deeper samples.